The precise hit test on elements ignores mirroring. When an element is drawn mirrored, the check reads the picture as if it were not mirrored. Clicks can then land on transparent pixels that count as hits, or on drawn pixels that are refused. I want the precise hit to agree exactly with what is on screen, mirrored or not. Code that only reads a surface's pixels should also stop being treated as having changed them.

Today OSTRY_ZASAH takes the current phase and reads the source pixel at f->x1 + px - x, f->y1 + py - y. It then compares that pixel with the transparent colour. That is right for ZOBRAZ_FAZU, but ZOBRAZ_FAZU_Z draws through Blt with DDBLTFX_MIRRORLEFTRIGHT, so the column shown at dx comes from the other side of the phase. As I read the rectangles, the copy probably also scales a source one pixel wider and taller than what it draws. So I need a mapping that samples nearest-neighbour at pixel centres from n + 1 source pixels onto n, mirrored horizontally and straight vertically. Patching offsets inside OSTRY_ZASAH would drift from the drawing code. Instead I put a static BOD_FAZY_Z on tf_CDas_Surface next to ZOBRAZ_FAZU_Z. It returns false where nothing is drawn, which is dx or dy negative or at least the drawn width x2 - x1 - 1 or height. The arithmetic runs in 64 bits. The null-phase check moves ahead of the coordinate computation, and only the zrkadlo case goes through the new mapping.

The software surface now caches key runs and counts Row and any Lock without DDLOCK_READONLY as a write. The pixel readers therefore need that flag so they do not throw the cache away. Those readers are ZAMERAJ_FAZU here, read_pixel, citaj_bod and the BMP dump. A test should draw a phase that is transparent on its left columns, both plain and mirrored. It should then check that OSTRY_ZASAH equals "pixel on screen is non-zero and ZASAH holds" over the whole area around the element, with at least one hit.